When a client sends a conversation reply with an idempotency-key header, the key is not kept on the channel record the reply creates. That holds for both the outbound SMS message and the outbound email message. Afterwards nothing ties the stored message back to the request that made it, so a retry or a later lookup cannot find it by key. The key the client supplies should be saved on the SMS or email record the reply inserts. When no key is sent, the record should look exactly as it does now.

Right now `reply` opens a transaction and picks a channel. For SMS it inserts a `channelSmsMessage` row from an inline field list. Otherwise it builds a `fields` object, adds `emailDomainId` or `inReplyTo` when they are present, and inserts that. Neither path ever reads the request headers, so an `idempotency-key` the client sent is lost once the insert happens. The conversation-level `msgFields` has no key either. Since the header comes with the same request that creates the channel row, I want the key stored on that row.

I'll write one small lambda, `withKey`, that takes a field object, adds `idempotencyKey` if `c.req.header("idempotency-key")` returns a value, and returns the object. Both insert calls wrap their fields with it, so the SMS and email paths handle the key the same way and there is only one place to change the header name. The email object gets moved in because nothing uses it after the insert. Adding the key by hand in each branch would also work, but it repeats the conditional and makes it easy to miss a future channel. If the header is absent, the fields go through unchanged.

I still need to check two things: that the record store accepts an `idempotencyKey` field on both entities, which may need a schema change, and whether retries should look up an existing row by this key. Tests should send a reply over each channel with the header and check the key lands on the created record. They should also confirm that a reply sent without the header produces no such field.